When the temporary folder cannot be used, the program ends with a message whose details stay in English whatever language the player chose. The whole message should be in the player's language, or in German and English before one is chosen, naming the folder and the reason.

Today privateTempFolder only hands back an English string. The startup dialog puts that string under a translated headline, so the part that explains the failure stays English. A failed extraction of the translation file also ends up as raw text. Translating the finished string is not workable. I want the header to return a structured problem instead: a kind, the folder and a std::error_code. The dialog can then build the whole sentence itself from its own texts. I keep the string overload for logs and for callers that want plain text. It describes the same problem in English, so the wording for existing callers does not change, except that a folder that cannot be inspected is now reported as one that cannot be created.

The services struct probably has to carry the problem in place of tempFolderError. A failed extraction should map to a "cannot write a file into it" kind. If extraction gives no code, it falls back to io_error so a reason is always shown. Tests should check two cases. With no language stored, the message has both the German and English text for another owner. With Italian stored, the message for a not-writable folder is exactly the Italian text with the quoted path and the translated reason.